The main window holds the connection state itself: the protocol engine, the frame-update thread and the auto-reconnect series. Tests reach into those members directly. The connection state should live in one session object owned by the window, so the window stops being a grab bag and tests get a single, clear way to reach the connection.

Today the test helpers and fixtures reach straight into the window: VornVNCWnd->vncCli for the engine, FrameUpd for the frame thread, and AutoReconnect() on the window for the reconnect series. The window is being changed to hold these behind a session it owns, so every one of those uses in the tests has to follow. In this helper, SentSince sends a marker PointerEvent through the engine to know when the server has seen everything sent before it. That call now goes through Session()->Engine() in place of vncCli. The marker bytes and the wait stay as they are.

I am not keeping vncCli as an alias on the window. A leftover alias would invite new code to go around the session. The other tests follow the same pattern. The reconnect, main-window and connection-log fixtures go through Session()->Engine(), Session()->FrameThread() and Session()->AutoReconnect(). Their assertions stay the same, including the checks that the frame thread becomes null once the connection is lost. That way the existing tests confirm the session behaves exactly as the window's members did.